The simulated tracker's instruments can stand still, pivot, spin, wander or follow a path, but no motion models what a user does with a pointer during registration: putting its tip into one divot after another, resting there, then lifting it and moving to the next. Such a motion is wanted so that point-based registration can be exercised without hardware. A user who switches a tool to a new motion partway through a session also wants it to begin from its start, for example a tour from its first divot, and not from wherever the global clock puts it.

Today `SimulatedMotion` holds a variant of Still, Pivot, Spin, Path and Wander. `markerToTracker` visits it with the caller's time in seconds, measured from zero. Each alternative has a free `pose` overload that takes the motion, the wander phases and the time. Nothing positions a tip at a list of tracker-frame points in turn. A motion also cannot be told to begin later than time zero, so a tour chosen a minute into a run would start at an arbitrary divot.

I'll add a tour alternative to the variant: a list of divots, a tip offset, a fixed marker rotation, rest and move durations, and a lift distance. I'll also reorder the variant to Still, Pivot, Spin, Wander, Path plus the tour, to match an exposed `Kind` enum that is read straight from `index()`. A static_assert ties the enum to the variant's size. Deriving the kind from the index is cheaper than a visitor that maps each type. The reorder moves Path and Wander, though, so anything that depends on the old index order probably needs a look.

Each stop lasts rest plus move seconds, and a full cycle lasts that times the number of divots. I'll take the phase with a floor-based modulo rather than `fmod`, so negative times wrap the same way and a restarted simulation stays in range. The index is clamped to count minus one against rounding at the cycle's end. During the move, the tip eases along a cosine from one divot to the next, the last divot leading back to the first. It is also lifted by liftMm times sin(pi·progress) along the direction from tip towards marker, so it leaves and enters each divot along the shaft. An empty divot list rests the tip at the origin. A stay that is not positive, or a time that is not finite, pins the tip to the first divot, which also avoids dividing by a zero or NaN stay. If restSeconds is positive but moveSeconds is zero, the stay is still positive, so the "moving" branch can only be reached when moving is positive. That branch would divide by zero, but moving is never positive there, so it isn't reached.

For starting from the beginning, I'll store a start offset that `markerToTracker` subtracts, and add `startingAt`, which returns a copy with that offset set. `restingPose` gives the pose the motion moves about: a still pose, a wander's centre, and otherwise the pose at its start. The instrument code also needs to keep its wander seed, so that a tool switched to Wander later draws the same phases. Its tests gain helpers for the true pose and the tip position.

Tests should pin down several things. The tip should sit exactly on each divot in turn during its rest, and be back at the first divot after a full cycle. Mid-move it should be lifted by liftMm along the shaft. Negative times should wrap. A motion started at time t should be at its first divot at t. The reported kind should match the variant alternative that was set.